When kovui, running as a native 64-bit tool, opens a printer that the installer already set up, it should use the installed driver exactly as it is. Nothing in that path must rewrite the driver's "Dependent Files" registration or copy any of the host's own libraries into the x64 driver folder. Files left there are never removed by an uninstall, and changing the registration makes the driver differ from the package that was installed.

The test fixture works against a printer whose driver, TLX-R102(KOVZ), is registered under the Windows x64 Version-3 driver key, and its "Dependent Files" multi-string lists the package's files. kovhost::EnsureUiPrinter, the entry point kovui uses to make a printer usable for its UI, probably repairs or re-registers the driver when it finds one. It does that without checking whether the driver is already a complete, installer-made one. The harm is that host libraries such as KOVZUNI.dll, Kelvo.dll or Quillet.dll can end up in spool\drivers\x64\3 and in the dependency list. No uninstall knows about them there. I still need to read EnsureUiPrinter and whatever it calls to confirm which step writes the files. The fix I prefer is to detect the existing installed driver and use it untouched. Adding a cleanup step afterwards would leave a window where stray files exist and would hide the real cause.

The test should set the process to kovui in 64-bit native mode with kov::SetCurrentProcess, because that bitness decides which driver environment applies. It first reads "Dependent Files" and asserts the list is non-empty, so the comparison is meaningful. It then calls EnsureUiPrinter with the runtime dir and an empty last argument. After the call, the dependency list must equal its value from before, and none of the three libraries may exist in the driver folder. I also need to make sure the cases that create a new printer still register what they need.